The experiment command is gaining an exact-distribution simulator, chosen with --simulator exact. The gnuplot scripts it writes still title their plots as if they came from stochastic runs. The time-course title states the mean of N runs, and N would be zero here because there are no runs. Plot titles should say the figures come from the exact distribution, so that readers are not misled.

Both script builders pick a title suffix from result.meanField. In timeCourseScript the fallback builds "mean of N runs" from conditions[0].runs.runsDone. In doseResponseScript it says "mean, band from the 5% to the 95% quantile". ExperimentResult now carries an exact flag, and a ConditionResult can hold an optional ExactCondition instead of runs. Under the exact simulator the time-course title would therefore print "mean of 0 runs", which is wrong.

I'll add a middle branch on result.exact to both ternaries, after meanField and before the runs fallback. The suffix becomes "exact distribution: mean, band from the 5% to the 95% quantile". The quantile band still makes sense, since summaryAt is documented to give the exact distribution's statistics. I keep meanField first, which matters only if both flags were somehow set; the argument handling sets them from a single simulator string, so that should not happen. A test should check that both scripts carry the exact suffix when exact is set, and that the ODE and runs titles stay unchanged.